The model walk that visits every node in a ModelDesign (objects, types, variables, data types, reference types, methods, and their children) exists only privately in this file. Other parts of the project, such as test support that compares model references with the address space, need the same walk. They should be able to use one shared walk instead of each keeping its own copy, so that they all visit nodes the same way.

Right now ForEachModelNode sits in this file with its helpers, VisitList and VisitChildren, in an anonymous namespace. It walks the model's top-level lists and recurses into children. ReferenceType entries and Property children are visited without recursion. Because the helpers are file-local, nothing else can call them. I want the walk in OPCUtils, next to the other model helpers like GetProjectURIs and IsUserNodeOwner. The new reference-consistency tests, which check after deletes and self-references that no model node still refers to a deleted node, would then have a shared place to get it from. Whether test support actually calls it still needs a check.

I'm keeping the local ForEachModelNode as a thin forwarder to OPCUtils::ForEachModelNode, so callers in this file don't change. The body moves over exactly as it is: the null-model early return, the visiting order, and which lists recurse. The OPCUtils header has to declare the new function, and <functional> must be available there. A test should confirm that the walk still reaches nested children and property children, and that a null model does nothing.